The per-pass FFT code has two copies of each butterfly step. The table-driven path and the oscillator-driven path each carry their own copy of the arithmetic, one for forward passes and one for inverse passes. Each path also has its own copy of the loop over blocks, including the special handling of steps 0 and m. Any fix or tuning has to be made twice for each direction, and the copies can drift apart without anyone noticing. I want each piece written once and shared by both twiddle sources. Results must not change.

Today forward_butterflies and inverse_butterflies loop from first to last. On each step they read the cosine and sine from the trigo level table at cos_ptr[i] and cos_ptr[m - i], then apply the butterfly inline. The oscillator passes, such as compute_direct_pass_n_osc, cannot use these helpers because their twiddles come from osc.get_cos() and osc.get_sin() after each osc.step(). So they repeat the same multiply-adds by hand. They also repeat the block loop: slicing sf and df into s1r/s2r/s1i/s2i and dr/di, and writing the entries at 0 and m that need no twiddle.

The fix is to separate what a single step computes from where c and s come from. In this file I pull one step out into forward_butterfly and inverse_butterfly. Each takes n, i, c and s, and keeps the original expressions and their order exactly, so floating-point results are unchanged. The range loops stay and just pass cos_ptr[i] and cos_ptr[m - i], so the SSE2 section and any other callers keep working as before.

I considered a more generic butterflies loop that takes a twiddle functor. I'd rather not: the oscillator has to step exactly once per i, and keeping that ordering visible in the caller is clearer than hiding it behind a callback. On the class side, for_forward_blocks and for_inverse_blocks will own the block iteration and the edge entries, and take a lambda for steps 1 to m−1. The lut and osc passes then differ only in that lambda. The osc lambda keeps calling clear_buffers() before its inner loop, so each block starts the oscillator fresh as before. The class declarations need the two new template members, and the inverse pass needs the same treatment. I still need to check how the inverse edge entries are laid out before moving them.

The steps stay at 1 through m−1, so steps 0 and m are never touched twice. The thing to watch is aliasing: each forward step writes dr[n - i] and di[n - i] while reading s arrays, and inlining as a function must not reorder any of that. Tests should compare forward and inverse outputs for lengths that exercise both the LUT passes and the oscillator passes (above TRIGO_BD_LIMIT) against the current results. Since the arithmetic is identical, the comparison can be bitwise, and a round trip should reproduce the input within tolerance.